When the command line prints rows that hold several columns, each column should come out as readable text, separated by tabs, the same way a single-text row prints. Rows that the command line keeps should also know which file and line they came from, as they do in the window. A file whose read fails should give kept rows with no line.

Today append writes a RowText by taking its UTF-8 view, or otherwise some other route for non-UTF-8 text. A text in the new Columns form packs each column behind a form byte and a size, so that route probably does not give the reader's text. I make append check for TextForm::Columns first and call itself on each text.column(i), with a tab before every column after the first. Each column keeps its own form, so a Utf16 column goes through the normal path. I recurse instead of decoding the packed bytes here, because RowText already walks the columns. addColumns only stores Ascii, Utf8 or Utf16 columns, so the recursion stops after one level. An empty column still gets its tab.

The list sink that CommandLineRows keeps in list_ (probably a ResultsListSink) now tracks the current file path and whether that file failed, so that it can attach a source to each row. CommandLineRows therefore has to pass fileBegins and fileFailed on to it, keeping the position it used to ignore. Tests should check three things. A multi-column row, including a Utf16 column, prints tab-joined. Kept rows after a failed file carry no line. In the one-column layout, rows take the path of the file begun last.